The desktop panel window keeps its own partial copy of what it is bound to: six of the nine values, but not id, name or code. It should report back exactly the values it was given, just as the windowless panel used by tools and tests does.

Right now CPanelWidget::Bind copies comPort, relay1Time, relay2Time, master, masterName and firmware into its own members, then builds its display lines. The id, name and code are only shown, never kept. So the window stores the values separately from CStoredPanel, which already keeps every bound value as its live value for windowless runs. The two can drift: anything read back from the widget may miss fields or differ from the stored panel. Since the window only displays values, I'll make it derive from CStoredPanel and have Bind call CStoredPanel::Bind with all nine arguments before building the display text. I prefer this to adding the three missing members by hand, which would keep a second copy that can fall out of step again.

This also means changing the CPanelWidget class declaration to inherit from CStoredPanel and dropping its now-redundant members and accessors. Other uses of those members, such as m_comPort, still need a look. CStoredPanel's comment should say that a display-only window derives from it, and that it is still allocated with new and freed by DestroyWindow. A test should bind a widget and a CStoredPanel with the same nine values and check that every value read back matches, while the widget's display lines stay the same as before.